The server decides two things about incoming lines before they reach the request queue: whether a ping should be answered at once because another request is still running, and whether a request read while the server is stopped makes the client a waiting one. Because of this, the queue on its own does not know when it has out-of-turn pings or waiting clients, and the logic cannot be tested or reused without the whole server. The queue should take care of both, and the server should only react to what the queue reports. Client-visible behaviour should stay as it is.

Today takeLine does several jobs before handing a line to m_queue. First it tries takeClientResponse. Then it tries answerPingOutOfTurn, which does a quick substring check for "ping" and then a full parse. It only answers when the queue is processing, is not held, and the request is neither a notification nor one that carries a stateless envelope. If the queue is held, takeLine calls noteWaiting. noteWaiting parses the line again, picks up a client name from an initialize request or through StatelessRequests::clientOf, and sets m_waiting. setWaiting(false) is called by hand in start() just before m_queue.setHeld(false). So the state "held, with a request waiting" lives in the server, even though "held" itself lives in the queue.

That split is the real problem. Waiting only makes sense with respect to the queue's held flag. The ping shortcut depends on m_processing and m_held, and the server has to read both back from the queue. Anyone driving RequestQueue directly, a test for example, gets no out-of-turn pings and no waiting state. Also, clearing the waiting state depends on start() remembering to do it before releasing the queue.

I want RequestQueue to own both pieces. Its constructor takes a second callback for pings. The server passes a lambda that forwards to answerOutOfTurn, and the parameter defaults to empty so other users of the queue stay unaffected. enqueue first tries a takePingOutOfTurn that keeps the old checks. Next comes takeCancellation. If the queue is held, a noteHeld step parses the line and, when it is a request with an id, emits requestHeld and sets the waiting flag. setHeld(false) clears the waiting flag itself, and isWaitingChanged fires on each transition. I considered leaving the ping check in the server and only moving the waiting flag. But the ping rule reads exactly the queue's own fields, so it belongs next to them. The ping is not begun as the current request, so a cancellation still names the request in progress.

On the server side, noteWaiting becomes noteAnnouncedClient, connected to requestHeld. It works on the already decoded JSONRPCRequest, so it uses request.params->at("clientInfo") instead of parsing the raw line again. It returns early if clientInfo() is already known. setWaiting becomes noteWaitingChanged, connected to isWaitingChanged, and it logs according to m_queue.isWaiting(). isWaiting() in the header forwards to the queue, m_waiting goes away, and start() no longer resets waiting by hand. takeLine reduces to the client-response check, the enqueue, and the pause. The pause test now reads m_queue.isHeld() after enqueue, which still sees the same held flag.

Ordering matters. The order is ping first, then cancellation, then the held note. A ping is never answered out of turn while the queue is held, because takePingOutOfTurn returns false when m_held is set. So a ping read while stopped still queues and still marks the client as waiting, as before. Notifications and lines without an id must not set waiting. Malformed JSON and a DecodingError must be skipped quietly. I should check whether the whole clientInfoChanged-then-log sequence still happens in the same order: requestHeld is emitted before setWaiting, so the name should be known by the time "Client waiting" is logged. Other constructors of RequestQueue probably need no change because of the default argument, but I still need to look at them.

Tests should cover these cases on the queue alone:
- A ping enqueued while a slow handler runs reaches the ping handler at once.
- A ping enqueued while idle, while held, or carrying an envelope goes through the normal handler.
- A request enqueued while held emits requestHeld and turns isWaiting on exactly once.
- A notification enqueued while held leaves isWaiting off.
- setHeld(false) clears isWaiting and emits the change signal.

On the server, an initialize request read while stopped should set the announced client name, and start() should log that the waiting has ended.